When the program is started from a current folder that another process has already deleted, a second instance gives up. It exits with 1 and prints "get curr directory failed", and the running movie never receives the line. A command that needs no folder, such as `-list` or an install with an absolute path, should not fail only because its folder is gone. The wanted behaviour is that such a line still reaches the movie, whether this process is the first or hands the line over, with an empty current folder. The movie then runs what needs no folder and refuses a relative path by name.

Today a second process whose working directory has vanished stops while it builds the line to hand over. It asks for its current folder, fails, prints "get curr directory failed" and exits 1. The first process never records a brioHandleCommandLine, so the existing test has to end it with SIGTERM. That test pins the refusal down: exit code 1, the message, and no handled line anywhere. I am less sure what a first process does alone from a deleted folder. The new test should cover that case as well.

A missing current folder only matters when something in the line is a relative path. Refusing the whole line is too blunt: `-list` needs no folder at all. Another option is to fall back to some other folder, such as home or root, but that would quietly resolve relative paths against a place the person never chose. So I want to treat a failed folder lookup as "no folder" and send `-CurrDir=""`. The decision then sits with the movie's option parsing. With an empty folder it probably needs to keep every absolute or name-only argument and name the first relative one it would need the folder for. That includes a relative value inside `--folder token=path`, and both sides of a package or convert pair. The parser tests for an empty folder belong with that work, and that side still needs a careful look.

The quoting matters. The folder is written as `-CurrDir="..."`, so an empty folder must come out as two quotes, not be dropped. The line format then stays the same for both the first and the handed-over paths.

I will reshape the startup test into one that runs both cases through the same shell helper: cd into a fresh folder, rmdir it, exec the program with `-list`. With the movie set to exit at UI enable, the lone run should exit 0 and record `brioHandleCommandLine|-6|-list\n-CurrDir=""|1|1`. With a waiting first instance, the second should exit 0 and print `ran -list` followed by `-CurrDir=""`. The first should then end on its own with 0, with `brioHandleCommandLine|-5|...|0|1|1` recorded, and no kill is needed.